In the log backup's file picker, pressing Return with no file name typed, for example on the file type list or the places list, still ends the picker, even though its Save button is greyed. The program then writes "<folder>.xml" beside the current folder and reports "Backup successful". The picker should stay open with Save still greyed, and it should never hand back a folder as the file to write.

Today CBaseDialog::showEvent installs its event filter on every embedded non-window QDialog. That way the settings pages' Return and Enter go to this dialog's OK path and do not stop at their own default-button lookup. CFileDialog embeds the toolkit's QFileDialog the same way, so Return skips the picker's own rule, where a greyed Save means nothing happens, and the dialog accepts with whatever is selected. With no name given, that selection is the folder being shown.

I don't want to drop the filter for everyone, because the settings pages depend on it. Instead I'll add an opt-in, LeaveAcceptKeysToContent(), which sets m_bContentKeepsAcceptKeys, and have showEvent skip installing the filter when the flag is set. CFileDialog calls it in its constructor. As a second guard, Pick filters its result so that no folder, and no path ending in '/', comes back unless a directory was asked for. This covers the picker being ended some other way. A test should drive Return on the type combo and on the sidebar and check that the picker stays open with Save greyed. It should also check that a picker ended otherwise yields no file, and that a typed name followed by Return still saves it.